The tests have no way to press a key in a dialog shown on the offscreen screen. So they cannot check that Enter and Escape close the About window, that Escape leaves the Welcome window correctly, or that Escape closes every dialog. These are the keyboard paths a player actually uses, and they need coverage.

The test helper header already offers screen-level mouse input. DragInWindow presses, moves and releases inside a window. There is nothing for the keyboard, though. The existing key helpers either call HandleKeyDown directly or send to a specific widget the test already holds. Neither exercises where a real key would land inside a modal form. I want one helper that takes a vb::Form and a Qt::Key and sends a QKeyEvent KeyPress. It should go to the window's focus widget if there is one, otherwise to the window itself. That mirrors Qt's own routing, so Escape and Enter reach whatever default or cancel handling the dialog has.

I'll forward-declare vb::Form in the header rather than include formwindow.h. The implementation includes that header and asserts the form has a window first. A form not on the screen should fail loudly, not crash. Tests should pin down three things. Return and Escape unload frmAbout. Escape on frmWelcome keeps the current player with nothing written, and at first start it waits for a name. Escape closes each dialog in the openings table.